The benchmark's per-callback CPU figure (callback_cpu_us) is inflated by the cost of measuring it. Reading the thread CPU clock is a system call on this platform, and part of each read falls inside the span being measured. That adds a roughly constant amount to every callback, and for short callbacks it is a large share of the number. The CPU/wall ratios and the comparison against the PMULDQ floor then understate how fast short callbacks really are. The reported CPU time should exclude the timing's own cost, and the benchmark should print how much it takes off so readers can judge the correction.

Today TimedCallback raises IRQL to dispatch and reads CLOCK_THREAD_CPUTIME_ID into a timespec. It then takes steady_clock::now, runs the callback, takes steady_clock::now again and reads the thread CPU clock a second time. It adds the timespec difference to *cpuSeconds and returns the steady_clock span. Everything between the two CPU clock reads is counted: part of the first clock_gettime's return path, both steady_clock reads and part of the second clock_gettime's entry. Those reads are system calls here, so this is a fixed cost that does not belong to the callback. For a short callback it can dominate the reported CPU time.

The fix is to measure that fixed cost once and subtract it from each sample. I will add a small ThreadCpuSeconds helper that returns the thread CPU clock as a double. TimedCallback and the calibration then share the same read, and the clumsy tv_sec/tv_nsec arithmetic goes away. The calibration wraps the same sequence TimedCallback uses, the CPU read, two steady_clock reads and the CPU read, around nothing, adding DoNotOptimize on each steady_clock read, which TimedCallback does not have. It repeats this 20000 times and keeps the minimum, since preemption and cache effects only ever add time. Starting the minimum at 1 second is a safe upper bound. A mean or median would fold noise into the correction and over-subtract.

The value is cached in a function-local static, so it is computed once, thread-safely, on first use. I call it from main right after the PMULDQ line and print it in microseconds. That way the calibration runs before benchmark::Initialize and the timed runs, and the correction is visible in the output. The calibration runs at normal IRQL while TimedCallback runs inside an IrqlScope. That scope is probably a simulated level that does not change how clock reads cost, but it deserves a check.

One edge case: a single sample can now come out slightly negative when a callback is nearly empty and that read happens to be cheaper than the calibrated minimum. That is acceptable, because the samples are summed, and the sum stays unbiased at the minimum's level. A check worth having is that an empty callback now yields a callback_cpu_us near zero rather than near the overhead.